Loading every profile today means calling the system's profile functions one section and key at a time. That is slow, and it reads the file many times while another program may change or lock it. Profiles should load from a single read of the file. Names and values must come out exactly as the system's own functions would give them, in ANSI or UTF-16 in either byte order. Where a single read cannot reproduce that faithfully, loading should still be correct.

Right now the Windows profile implementation can read a file's raw bytes with ReadFile. The only decoding it does is the Decode helper, which takes a StoredText and a line index and converts that one line to UTF-8 so Rewrite can edit it. To load everything from one read, I need the whole text decoded the way GetPrivateProfileString does it: in one call, over all the text after the byte-order mark. Line by line is wrong for ANSI. With a double-byte code page, a lead byte at the end of a line takes the CR as its trail byte, so decoding per line would split what the system keeps together. So I'll change Decode to take a byte view. Rewrite then passes LineBytes(line), and a new DecodeText passes TextBytes().

For UTF-16, an unpaired surrogate does not survive the trip through UTF-8, and a name containing one would read back as a different name. So DecodeText returns nothing whenever SurrogatesPaired fails, and the caller falls back to the per-profile reads. ANSI needs no such check. The interface needs the new pure virtual, and the test fake needs an implementation that treats its "code page" as UTF-8. Tests should pin down SurrogatesPaired on these cases: a lone high surrogate at the end, a lone low one, a high followed by a pair, and a reversed pair. A UTF-8 file with a BOM is handled by the caller rather than here, since systems differ in how they read it.